When a take is stopped, each mix recording is stopped one after another. The stop handler waits on each recording's files before it moves to the next command, so the tracks of one take end at different times. A multitrack take then comes out with tracks of different lengths. Recordings that start later in a take can also sit a few milliseconds off the first ones, because the audio thread wakes late on a busy machine. Stopping a take should return at once and end all its tracks on the same frame. Tracks started later in the take should line up sample-exactly with the first.

Today `apply_record` handles `op_stop` by calling `stop_mix_recording(out_channel)`, and that completes the recorder's files before it returns. The stops for the take's other tracks come right after, so each track ends wherever the render thread happens to be when its own stop finally runs. `render` hands each chunk to `recorders_.feed(block, n, M)` with no timing at all. A recorder therefore has nothing to say which stream frame or wall time a block belongs to. It cannot cut at a shared end time, and a late starter cannot find the frame the take began on.

So in `render` I read `unix_now_ns()` once per call and pass each chunk a `StreamBlock`. It carries that time, the stream frame (`rendered_frames_ + done`) and the shared `take_starts_`, so all of the mix's recorders see the same time and frame for the same audio. After the loop I advance `rendered_frames_` by `frames`. The stop path becomes `recorders_.end(channel, stop_schedule_.end_for(unix_now_ns()))`. It only sets an end time that it shares with the stops just before it, and it does not wait. Any negative channel still means the whole mix, so I pass -1 for it. Because ended recorders complete their files on their own, something has to free them. I call `recorders_.reap()` at the top of `apply_record` rather than add a new timer thread. The sender side does the same with its reap and ending checks.

Edge cases: a clock that steps back after the end must not bring audio in again. An earlier end time should stay. A device that stalls and delivers no audio after the end should still complete its files shortly after. Starting again in a slot whose recording is still ending should free it first. Tests should pin down the exact frames kept and the late starter's alignment.